When a book's chapter fails to compile, the engine's error reaches the user without saying which chapter it came from, so in a book with many chapters they cannot tell which file to fix. The error should name the chapter's file and keep the engine's own explanation.

Today ChapterCompiles::compileChanged calls client.send with "compile" for each changed chapter. Any SidecarError goes up as is, so a rejected chapter shows up as bare engine text. The report job in SidecarModel has the same gap: it compiles chapters that are open in tabs through compileSubreports. I want a single static helper in ChapterCompiles that takes the chapter's jrxmlPath and a callable that does the compile. If the engine rejects it, meaning a SidecarError of kind rpcError, the helper throws it again with "The chapter "X.jrxml" of this book does not compile: " plus the detail, and keeps the causes. It uses only the file name, not the full path. Timeouts, cancellation and other errors are rethrown untouched, because the chapter is not at fault there.

Taking a std::function lets both compileChanged and the tab path in prepare() share the helper, even though their compile calls differ. Prepare then has to go through subreports one at a time and wrap only the ones that match a chapter's jasperPath. Tests should check the exact message prefix, that causes are kept, and that errors other than rpcError are not renamed.